Programs the plug-in launches, such as a browser, inherit every descriptor the host left open without close-on-exec: sockets, devices and files, for example a JACK client's connection or an open audio file. These stay open in the program for hours, long after the host has quit. A launched program should start with /dev/null as its standard input, output and error and hold nothing else of the host's.

There is a second problem. If another host thread forks a child while a launch runs, the launch can stall until that child execs or exits. A launch should wait only on processes it started itself.

Today the launcher forks a short-lived process that starts the program and exits. The host waits for that process, and the program ends up a child of init or the nearest subreaper. The header only promises that the program's output goes to /dev/null. Exec failures come back through writeError, which writes the errno to a descriptor on a best-effort basis, and the host reads a short answer as "the program could not start". Nothing closes the host's other descriptors, so any descriptor without close-on-exec travels through exec into the program. Probably the pipe that carries the exec result is also created in the host before the fork.

That pipe causes the stall. Suppose another host thread forks between the pipe's creation and the launch's own fork. Its child inherits the write end. The host's read does not see end of file until that stranger child execs or exits, however long that takes. Setting close-on-exec on the pipe is not enough, because the stranger may never exec. The fix is to create the pipe inside the in-between process, after the host's fork. No other host thread can then have forked with it open.

So the in-between process does the work. It calls setsid, dup2s a /dev/null descriptor the host opened beforehand onto 0, 1 and 2, and closes everything from 3 up. It uses close_range where the kernel has it. Kernels before 5.9 lack it, so the fallback closes descriptors one at a time up to a limit read in the host. Then it makes the O_CLOEXEC pipe with pipe2 and starts the program with _Fork, so no atfork handlers run. The program execs, falling back to /bin/sh on ENOEXEC, and on failure writes its errno into the pipe. The in-between process reads with an EINTR retry and treats any short read as EIO. Since the pipe no longer reaches the host, the answer goes through a shared volatile int. Everything the in-between process needs is prepared before the host forks, because only calls allowed between fork and exec may run there. Another host thread may have held any lock at the moment of the fork. The header doc changes to describe the new descriptor guarantee.

The tests need a helper program, MURMEL_LIST_DESCRIPTORS, that writes its open descriptors and their targets into the file it is given. The first test opens a file and a socket pair, and dup2s one socket to descriptor 900 to check that high descriptors are closed too. After launching, the record must read exactly "0 /dev/null", "1 /dev/null" and "2 /dev/null".

The race test has to force the bad interleaving deterministically. I'll interpose fork in the test binary: an extern "C" fork that runs a one-shot hook, taken with an atomic exchange, and then calls the real fork found with dlsym(RTLD_NEXT). The launch's host fork runs the hook. The hook wakes another thread and waits for it to fork a child. That child only nanosleeps for about twenty seconds and then calls _exit. Because the exchange clears the hook, the other thread's own fork does not run it again. Both condition waits time out after 30 seconds, so a broken setup cannot hang the suite.

After the launch returns, the stranger must still be alive, which proves the launch did not wait for it. The launch must also have succeeded and the program must have written its record. The test then kills and reaps the stranger and removes its temporary folder, as the first test does. These tests rely on the existing waitUntil and hasEnded helpers in this file.